The date box beside the date picker looks read-only: it is not drawn white like the other boxes that accept typing. Users should be able to type a date there directly, and the box should look editable so they can tell that it accepts input.

The layout test splits controls by how their boxes are drawn. Editable boxes such as LabeledEdit1, LabeledEdit2, LabeledEdit7, Memo1 and Edit1 must sample 0xFFFFFF near their right end. Read-only texts must not, and that group currently includes LabeledEdit70, LabeledEdit17 and Edit3. LabeledEdit70 is the date field next to its picker. It is meant to take typing, so its place in the read-only group encodes the wrong expectation. The form side probably still needs its read-only setting cleared, and any handling of a typed date deserves a look.

I move LabeledEdit70 into the white group, with a short comment saying why. LabeledEdit17 and Edit3 stay in the non-white group. The test samples at Width() minus 8, at mid-height, so text inside the box does not affect the reading. The test should pin down that the typed-date box is white and that the genuinely read-only ones are not.